Integer fields in exponents and similar edits write their digits with a hand-rolled two-at-a-time loop. The exact digit paths write their digits by counting them first and then writing forward. The same "digits of a whole number, ending at a point" logic now lives in more than one place. We want one shared way to write a whole number's digits right-aligned. Integer editing should keep its current output.

Today `edit_integer` computes the magnitude of a 32-bit value and, when it is nonzero or `min_digits` is positive, writes the digits backward from the field's end. It uses pairs from `kDigitPairs` and finishes with a single or double final digit. It then pads with zeros up to `min_digits`, adds the sign, and blanks the rest. The exact-places path in another file needs the same right-aligned writing, but for 64-bit values. It currently counts digits with `decimal_digit_count` and then calls `write_digits_before`. So I'm moving the pair loop into a templated helper in the digits header, usable for either width. It writes the digits ending just before a given pointer and returns where they begin. Zero gets one digit. That keeps the count free: end minus the returned start. Then `decimal_digit_count` has no remaining use and can go.

In `edit_integer` the loop no longer mutates `magnitude`, so it becomes const. The zero-with-`min_digits` of 0 case still writes nothing, because the guard stays. Negative `INT32_MIN` still goes through the unsigned negation. Tests should pin zero with and without a minimum, one- and two-digit values, `INT32_MIN`, and padding. The digit-string callers now write toward an end pointer, which needs a look wherever they are read.